The vendor dialog saves whatever is typed, and that causes problems. A vendor can be saved with a blank or all-space name, and the vendors list shows a vendor only by its name, so such a row cannot be found again. A name or note longer than its database column is not caught before saving, so the save fails or behaves in a way that depends on the server. The contact card also reads a person's name as rich text, so a name that looks like markup shows up changed. The dialog should behave like the other partner forms: refuse a nameless vendor, keep text within column sizes, show contact details as typed, and save in one transaction.

Today saveVendor builds a bare QSqlQuery on the default connection. It prepares either an UPDATE keyed on VendorId or an INSERT, binds the fields and calls exec. On failure it shows msgInsertFailed with the driver's error text. Nothing is checked first. The name goes through textNotNull, so an empty or whitespace-only name is stored as a real string, and nothing guards against a value longer than the column. The contact labels, lblContactName, lblContactStreet, lblContactCityCountry and lblContactPhone, use QLabel's default auto-detected text format. A person name containing something tag-like is therefore rendered as markup instead of shown literally.

The other dialogs I am touching in the same pass (customers, persons, company info) are moving to a shared pattern. TextColumns::limit ties each line edit or text edit to its table column and caption label. TextColumns::storable checks the form before writing. cDbSave wraps prepare, execRecord and commit, so a save either lands or reports one error through errorText. Vendors should match them, because a vendor-specific solution would drift from the rest. So in the constructor I call TextColumns::limit for the vendors table with txtVendorName→VendorName (captioned by label_14) and txtNotes→Notes (label_13). Right after that I force Qt::PlainText on the four contact labels, the same loop the customers dialog gets.

For validation I add validateVendor. It rejects a name that is empty after trimming, puts focus on txtVendorName and shows a message saying to type the vendor's name. Then it defers to TextColumns::storable(this) for the length checks. Customers also require a contact person, because their list joins on it. For vendors I only require the name, because the list shows a vendor by name alone. I won't add a contact-person rule the vendors list doesn't need. saveVendor returns false early if validation fails, so on_btnNew_clicked is not reached and the form keeps what the user typed.

The write itself keeps the same two SQL statements, column names included. That covers the odd RevenuAccountId spelling and the double space before Where, since those must stay as the schema and existing code expect. The statements just go through save.prepare, with a ternary choosing between them. The :id binding stays conditional on vendorId != 0. I pass vendorId != 0 to execRecord so the helper knows it is an update. I expect it uses that to treat an update that touched no rows differently from an insert, but I need to check that in dbsave. Errors now come from save.errorText() after commit, still prefixed with msgInsertFailed. chosenAccountId with its hidden-id fallback and textOrNullIfBlank for notes are unchanged.

Edge cases follow. A name with only spaces must be refused, not trimmed and saved. The length limit should use the real column sizes read for the vendors table, not hard-coded numbers, so a schema change carries through. A text that is exactly the column length must pass. Notes is a plain text edit, so its limit has to be enforced on toPlainText, which I expect TextColumns handles for QTextEdit as it does for customers. The new includes, core/dbsave.h and core/textcolumns.h, are the only include changes here. The header needs the validateVendor declaration.

Tests should cover four things. A blank or whitespace-only name does not reach the database and leaves focus on the name field. An over-length notes or name is refused with no row written. A valid insert and a valid update each produce one row with the expected values. A contact person name like "<b>x</b>" shows literally on the card.